In the guild ranking list, a row shows rank, alliance id, level, guild name and chairman name. A long id (up to 19 digits) or a long guild or chairman name runs past its column and overlaps the next label. Each of these values should stay inside its own column so the row stays readable, however long the text.

Right now CGuildRankingContent::setContent puts every value through setLabelString. That sets the text and leaves the label at its natural size. Nothing limits the width, so a 19-digit id formatted with %lld, or a long player-written name, spreads into the neighbouring column. Rank and level are short numbers, so they can keep the plain setter. The id, guild name and chairman name need to go through the shared setLabelStringWithin helper. It shrinks a label evenly only when the label is wider than the width it is given, so short text looks the same as before. Two constants in an anonymous namespace set the widths: kIdWidth at 150 and kNameWidth at 110. These should fit the gaps in the row layout, which I should check against the layout file.

Shrinking to fit is better than cutting the text short or adding an ellipsis, because the whole id and name stay visible. The ranking test should check that the five labels, left to right, do not overlap and that the last one ends within the row width of 553.